Texture names stored inside model files are joined to the model's folder and loaded as written. A name full of "..\" can reach files outside the game's data folder, and nothing stops it. Resolution also handles ".." badly. It keeps "." and ".." in the result, and a path like "a\missing\..\b" fails when "missing" does not exist, although Windows treats it as "a\b". Paths should collapse ".", ".." and doubled separators by name, the way Windows does. Names that come from data files should be refused, with a logged load error, when they are absolute or leave the data folder.

Today Win32_ResolvePath turns '\\' into '/'. If the result is empty or names something that exists, it returns it unchanged. Otherwise it hands it to ResolveComponents, which probably walks the components one at a time against the file system, matching case. So ".\a\B.txt" comes back as "./a/b.txt" and "a\..\system\toon.jpg" keeps its "..". A ".." after a folder that does not exist, or after a file, can probably never be matched, because the walk needs each earlier component to be real. The KZP loader builds each texture path with a plain "%s\%s" of m->Folder and t.Path and passes it straight to Model3_TexLoad. Whatever a model file says about its textures is therefore opened from wherever it points.

The root cause is that ".." is never handled by name. I could teach ResolveComponents to step back to the parent on disk when it sees "..". That still would not match Windows, where "missing\.." and "b.txt\.." vanish before any lookup. So I add a Normalise step that runs first and touches nothing on disk. It drops empty and "." components and lets ".." pop the previous component. A relative path keeps the ".." that climb above its start; at the root of an absolute path ".." is dropped. A trailing '/' is kept, an empty input stays empty, and a path that collapses to nothing becomes "." or "/". Resolve then checks existence on the normalised form.

On top of that I need two small queries, and I expose Normalise itself as Win32_NormalisePath. Win32_IsAbsolutePath is true for a leading '/' or '\\', or for an ASCII letter followed by ':', so "1:x" does not count. Win32_PathInside normalises both paths and requires both to be absolute or both relative. A root of "." or "/" contains anything that does not climb with "..". Otherwise the root minus any trailing '/' must be an ASCII-case-folded prefix, followed by the end of the path or a '/', so "DataOther" does not count as inside "Data". Case folding matches how resolution already ignores case.

Elsewhere, Path_DataJoin treats leading backslashes in a name as the engine's own double separator. It refuses '/' and "C:" names, joins the name to the base, and checks the result against KZ.DataFolder when the base lies inside it, or against the base otherwise. KZP_Load uses it with a larger buffer and logs the usual load error on refusal.

Tests should pin down the normalisation table (the double separator, "..\..\x.tga", "/a/../../../etc/passwd" becoming "/etc/passwd", "a\.." becoming ".", the empty string, and an output that does not fit). They should cover the inside and absolute cases above. The existing resolution expectations change to "a/b.txt" and "System/Toon.JPG", and new ones cover the missing-folder and file-then-".." forms.